The Image menu writes out its own caption for every pixel operation: Enlarge Canvas, Rotate, the rotate-all and flip entries, the colour operations, fill, paint border and floodfill. The effect table also names each of these operations, so the same text lives in two places and can drift apart, trailing spaces included. A menu item that is bound to an effect row should show that row's caption, so the dialog, the menu and the command line agree. The Effects menu needs the same treatment. Items that have their own command, and the submenu titles, keep their current text.

Today `BuildImageMenu` passes a full tuple for each entry: object name, caption, shortcut and command. For the pixel operations the command is always `{}` and the caption is typed in by hand, for example "Rotate" for `LMRotateandMirror1` and "Pixels with color in TCI -> BGColor " with a trailing space. The binding to behaviour already goes through the effect table. A row such as the rotate row lists `LMRotateandMirror1` in its `MenuItems` and has its own `.Caption`, "Rotate". So the caption is the only thing the menu still owns for these items, and it duplicates the row's caption.

I want these entries to carry only their object name and take caption and command from the matching effect row. The rows are being moved to a designated-initializer form with `.Caption` and `.MenuItems`. That makes the row the natural single source. I could instead keep the menu captions and copy them into the rows, but then the menu stays the authority and the command-line and dialog names still sit apart. Entries that run their own lambda, such as `LMResize2`, `LMEditColors1` and `LMRGBSplitImage1`, keep their explicit captions and commands. So do the submenu titles passed to `AddSubmenu` ("Rotate All 90°", "Flip", "Colors", "Floodfill (with BG Color)"), because no row describes a submenu.

The risky case is an item with only a name and no row that lists it. It would come out with an empty caption. The Effects menu header comment says an item without a row is shown disabled, but a disabled blank entry is useless. The binding code probably needs a look so that it refuses such an item loudly, for instance by throwing, rather than rendering it empty. I also have to check that every name I strip, including `LMRotateLeft1`, `LMRotateRight1`, the four flip items and both floodfill items, is listed in some row's `MenuItems`. Where a row's caption differs from the old menu text, the visible label changes. That is acceptable, but I should look at each one. The Effects menu gets the same reduction, except `LMSwitchColors2`, which keeps its "Switch Colors (Effect)" caption.

A test should build the menus and assert three things. Every action whose caption came from the table shows the caption of the row that lists it. No action ends up with empty text. Items without a row are disabled. It should also pin one concrete pairing, `LMRotateandMirror1` showing "Rotate", so that renaming a row visibly updates the menu.